Loading an attached picture from a server database is slower than it should be, because every load goes to the server more than once. The picture row and its overlay script arrive in separate trips, and each trip adds latency on a distant server. Loading a case with several attachments should take fewer round trips. The behaviour must not change. Older databases without a script column still load pictures without overlays, and a failure to read the script must still fail the whole load.

Today LoadObject in ObjectStorage opens a recordset for ID, lbObjekt, fBitmap and tClass from Objekt. It then asks whether the table has the mScript column. If it does, it opens a second recordset that selects only mScript for the same ID. Against a server, that second recordset is one more round trip for each attachment. The benchmark now routes traffic through a delay proxy and counts trips when loading a case with three attachments, so this extra trip becomes visible there.

My plan is to run the TableHasColumn check first. When the column exists, I append ", mScript" to the single select and read the script from that same row. When it doesn't, the script stays a null QVariant. I considered dropping the column check and reading mScript unconditionally. That would break databases from older versions, which must still load without overlays. The two-query form also had a quiet case: it fell back to a null script if the second query returned no rows. The single query cannot hit that, because the row was already found. An error reading the script still propagates inside the same try, so the load still fails as the comment demands. I also tighten the comment to give the round-trip reason. Whether TableHasColumn itself costs a trip, or is cached, still needs a look.

Tests should cover three things: a bitmap with a stored script loads its overlay, a database without mScript loads the bitmap with no overlay, and a missing ID returns false. The benchmark's trip count should then show one fewer statement per attachment.